Several test sources are not laid out the way the project's formatter would lay them out. There are over-long calls and comparisons, short functions kept on one line, lists aligned by hand, and `&&` placed at the start of continuation lines. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The test helpers and test files should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused.

In this helper header, `gameSystem` returns its `taggedFile` call on one long line. That line probably exceeds the configured column limit, judging by how the other files wrap near 120 columns. `commonNames` lists its archetype strings in a hand-broken layout, and `thief1GameSystem` is a one-line body. The `thief2GameSystem` list wraps at a different point than the formatter would choose. None of this is wrong at runtime: the same names go into `commonNames`, and the same chunks go into `FILE_TYPE`, `P$SymName` and `GameSysEAX`. It simply disagrees with what the formatter produces, so every contributor who formats the file sees noise.

I'll take the formatter's output as authoritative rather than hand-tuning each spot. That means wrapping the `taggedFile` argument list onto its own line and letting the formatter column-align the `commonNames` initializer. It also means expanding `thief1GameSystem` into a braced body, since short functions evidently aren't allowed on one line, and rewrapping the Thief 2 extra names. The same pass also touches the other test files: long `QCOMPARE`s split after the first argument, `newRow` streams broken before `<<`, brace lists joined or split, and `&&` moved to line ends. The edge case to watch is that no string literal or list order changes, because the `commonNames` order and the Thief 2 additions feed the game-decision tests. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff, is what pins this down.